The countdown test fixture wires up everything itself: the simulated platform, the application, form creation, virtual-time waits, and the user-click, custom-start and standard-start helpers. Other window tests need the same scaffolding, and copying it into each test invites drift. The wanted outcome is a fixture shared by all window tests, so each window's test keeps only the helpers specific to that window.

Right now CountdownTest derives from ::testing::Test and owns a sim::SimPlatform, a unique_ptr to ui::TApplication and a raw CountdownWindow pointer. Its SetUp builds the application from sim.ports() and sim.peers(), creates the form and calls Run. Wait converts seconds to milliseconds and advances the sim. UserClick sends Click through app->HandleEvent. StartCustom fills the timerhhedt, timermmedt and timerssedt fields, ticks timercustchk and clicks timerstartbtn. StartStandard selects a list item and clicks start. None of this is countdown-specific except the field names, and the field names work against any form type that has them.

I'll move all of it into a class template, SimWindowTest, parameterized on the window type and living in its own header, sim_window_test.h. The template keeps the member names sim, app and form so the existing test bodies compile unchanged. CountdownTest then derives from SimWindowTest<CountdownWindow> and keeps only Running(), which reaches into form->run. Inside the template the helpers refer to form, which depends on the template parameter, so I need to check the derived class and the template still resolve those names. The direct include of backends/sim/sim_platform.h moves into the new header. The existing countdown tests are the check that the shared fixture behaves exactly as the old one did.